The GUI benchmarks each carry their own copy of the same scaffolding: a dialog service that answers nothing, an event pump, a do-nothing wxApp with the "needs a display" check, and, in the record benchmark, the code that builds the main window with an empty in-memory config, a private state directory and a loaded voice. A new benchmark that needs the main window, such as one for speaking samples, would mean pasting all of it again. The goal is one shared piece of setup that every window benchmark uses, so they all start and tear down the window the same way.

Today the record benchmark declares its own NoDialogs subclass of DialogService, its own pump() (wxYield, then ProcessPendingEvents and ProcessIdle), and a BenchApp whose OnInit returns true. main calls wxApp::SetInstance, wxEntryStart and CallOnInit, printing the xvfb hint when they fail. It also builds the window by hand: it sets SDL_DISKAUDIOFILE to /dev/null and XDG_STATE_HOME to a state folder under the temp directory, loads the built-in language catalogue, wraps an empty wxMemoryInputStream in a wxFileConfig, creates a Tembrix, shows it, pumps, and calls LoadSampleSet. The open-voice benchmark repeats the dialog service, the pump and the app startup nearly word for word; its NoDialogs also has an openPath that PickOpenFile returns.

That duplication is the problem. The window is about to gain a Speak samples command and its own dialog, and benchmarking it would need the same frame setup a third time. I'll move everything shared into a header, window_bench.h, under a window_bench namespace: NoDialogs (keeping openPath, because the open-voice benchmark sets it), pump, start_wx and end_wx for the wx lifetime, and a Window class. Window takes the state directory, owns the catalogue, the empty config, the dialogs and the frame, and has Load(base). Each benchmark then pulls in the names it uses with using-declarations and keeps its own benchmark bodies unchanged.

I could have made the shared piece a base fixture class, or a function returning a raw Tembrix*. But these are free functions in an anonymous namespace driven from main, and the frame depends on objects that must outlive it: the catalogue, the config and the dialog service it holds by reference. An RAII Window holding them all keeps their lifetimes together, and its destructor can destroy the frame and pump, which replaces the hand-written Destroy/pump pair. start_wx returns a bool so each main still chooses its own exit code of 2; the display message presumably moves in with it. The "voice was not identified" message is probably printed by Load now, since main only returns 1.

Ordering at teardown matters. The record benchmark used to destroy the frame, shut down Sound and remove the temp folder inside one block. Now the Window lives in that block, so its destructor runs when the block closes, and Sound::Shutdown and remove_all have to come after it. Sound should not be shut down while the frame or the record dialog may still hold playback, and the state folder is inside dir, so it must not be removed while the window can still write recent files. That means hoisting the dir path out of the block so the cleanup after it can name it. end_wx comes last, after Window is gone.

I also need to check that the setup the record benchmark did inline is all still done. The XDG_STATE_HOME redirection goes with the Window constructor's state-directory argument. The SDL_DISKAUDIOFILE redirect to /dev/null is no longer set in this file, so I have to confirm that start_wx or Window sets it, or the disk driver's output goes elsewhere. The capture input file is still set here with capture_input::use before the window is created, which keeps the order it had. The open-voice benchmark keeps its own frame construction for now and only takes the shared dialogs, pump and startup.

Both benchmarks must still build and run under xvfb with the same results: the record one loads a German voice of 110 samples, opens the record dialog through ID_RECORD_SAMPLES and runs, and the open-voice one still gets its path from openPath. Each should exit 2 without a display, and leave no temp folder behind after a normal run.